Syncing a wallet whose address chain has many used addresses is slower than it should be. Every address's history update runs its own check of the chain's address gap, and each check reads whole address records, histories included. Most updates also write the final history a second time after their last batch has already stored it. Building spendable-output estimates for coin selection parses every stored transaction. I want sync and coin selection to do much less redundant work with identical results: the gap still follows every use, histories are stored complete and in order, and balances stay correct.

Today `update_history_locked` fetches the wanted transactions in batches of `kTransactionBatch` and calls `save_batch` for every batch that has transactions. It passes along the concatenated history known so far. After the loop it rebuilds `history` from all entries and always calls `db_->set_address_history`. It then awaits `manager->ensure_address_gap()` directly. When many addresses of one chain sync at once, every one of them reads the newest gap's worth of records, one after another. Those reads are full records, so most of them repeat work.

The history write is the easy part. `save_batch` already stores the history in the same transaction as the rows, so the final write matters only when the last saved batch's history differs from the rebuilt one. I'll keep an optional copy of what the last saved batch stored and compare it to `history`. If no batch was saved, the optional is empty and never equals the history, so we still write. When the two differ, we also still write. A plain comparison errs toward writing and can't skip a needed store.

For the gap I'll coalesce instead of adding a cache. The cache the code suggests would remember the last answer, but that goes stale as soon as another update records a use. My idea: for each `AddressManager`, keep at most one queued check in a map. An update that finds a queued check joins it. Otherwise it creates one and starts it on `update_tasks_`. The check first waits until it can take `address_generator_lock()` and releases it at once, so it is queued behind the check already reading and deriving. Only then does it remove itself from the map and call `ensure_address_gap`. Every update that joined wrote its history before joining, so the check reads after all of their writes and answers for all of them. Updates arriving after it leaves the map start a fresh check. Used addresses past the first gap are then found wave by wave.

For edge cases: the map entry is erased only if it still points at this check, and that is checked on both the success and the error path. The error is stored as an `exception_ptr` and rethrown in every waiter. `done` is set in every case, so no joined update hangs. The map is keyed by a raw pointer to the manager, and whether managers can be destroyed while a check is queued still needs a look.

Other places change alongside. `ensure_gap_locked` should select only `n` and `used_times`, since it runs after every update. For spendable outputs I'll switch from `get_utxos` to `db_->get_txos(filter, unreserved_coins(), true)`. The `true` probably asks for lightweight rows without parsed transactions, which is what the estimators need: amounts, scripts and heights. Coin selection should sort positions rather than copying estimators, and `only_confirmed` should skip copying when everything is mined. The header needs the `GapCheck` struct with an event and an error, plus the map.

A test should fund a chain whose first twenty addresses are all used, with more used addresses that only later gap extensions reveal, say indexes 31 and 45. It should then check that the chain ends with a full gap after the newest used address (66 addresses), that the balance matches, and that nothing is out of sync. To cover the skipped write, one address should have enough transactions to span two batches, and its stored history should match the server's, entry by entry and in order.